When a vCard has several TEL or EMAIL properties and the phone or e-mail column is edited, the new value is written into the property that column maps to. But on re-import, a different property of the same name may be picked, for example whichever comes first in field order. The edited value then seems to vanish or jump to another entry. The column should keep to the same property across a round trip.

In toCard, columnProperty finds the TEL or EMAIL property that the column stands for and writes the record's value into it. Which property that is depends on chosen(), the rule import uses. Writing the value can change what import would choose, because a property other than the one written to may now win. A likely case is a fallback where import takes the first property of that name by field order. The next read would then bind the column to that other property, and the edit would look lost. Rewriting the value alone cannot guarantee a stable round trip.

I want to move the written property in front of the others of its name, and only when chosen() would not already return it. That way, cards where nothing would change keep their order. I'll use std::rotate from the first property of that name up to the written one. This shifts the intervening properties back by one and keeps their relative order. It is gentler than a swap, which would move the first property of that name past the intervening fields. The pointer from columnProperty stays valid until the rotate, and I compute its index from data() before rotating. The phone branch needs this after its value and VALUE-parameter edits. The email branch needs braces to add the call. A test should edit a non-first TEL or EMAIL, export, re-import, and check that the column still reads the edited value.